Several sources, including this header with the CUDA-side `launch`, `exclusive_sum`, `SIMT_DYNAMIC_SHARED` and `ceil_div`, do not match what the project's formatter now produces. Signatures are wrapped narrower than the configured line width, one-line bodies are split, and macro continuation backslashes are not aligned. Every file should match the formatter's output exactly, so a format check passes and later diffs carry only real edits. Behaviour must not change.

Right now the CUDA branch of this header wraps the signatures of `launch` and `exclusive_sum` earlier than the formatter would. `ceil_div` spreads a one-statement body over three lines, and the backslashes in `SIMT_DYNAMIC_SHARED` sit right after the code instead of in one aligned column. The same drift shows up in the host-side executor header that declares `detail::launch_kernel`, `launch` and `exclusive_sum`, in the executor source (a trailing comment on `pool_bytes` out of column, lambdas and `Counters` initialisers wrapped differently), and in the kernel headers such as `launch_spr_weights`, `launch_stiffness_rows` and `launch_reconstruct_block`. I could fix these by hand, but that would miss cases and drift again. Running the formatter over the whole tree brings every file to one consistent state in a single pass.

This is whitespace only. The one thing to watch is the macro: every continued line must still end in a backslash, and the expansion must keep declaring the aligned `extern __shared__` buffer and the reinterpreted pointer, so aligning the backslashes is harmless. Inlining `ceil_div` keeps `__host__ __device__ constexpr` and the same arithmetic. For checking, I want both the CUDA build and the host-executor build to compile and the existing tests to pass unchanged. A formatter dry run in check mode should then report nothing, and I would probably make that check part of CI so the drift cannot come back.